Counting items for a price band combined with credit or guarantee filters is slow. For each item it looks up bitsets scattered across the whole catalogue, even though a price band is one stretch of the price ranking. We want these counts to read data laid out in price order, so that the search form's counts stay fast. This must hold whether the index is built fresh or loaded from a snapshot.

The index gets loaded in two ways. CatalogueIndex::FromSnapshot reads a snapshot and then builds the filter tables and dense gram bits. CatalogueIndex::Build builds the filter tables, then the rankings and postings, then the dense gram bits. A price band maps to a consecutive run of the PriceAsc ranking. Even so, checking credit and guarantee over that run needs a bitset lookup per item, scattered over the catalogue. The per-block counts in IndexData only help for whole blocks. I'm adding priceRankCredit to IndexData: one byte per ranking place, holding the credit (0 = unknown) with kGuaranteedBit (0x80) set when the item is guaranteed. A band then becomes a scan over consecutive bytes.

The table is derived, so I build it rather than store it. In Build it has to come after BuildRankingsAndPostings, because it needs the price ranking. In FromSnapshot it has to come after ReadSnapshot has filled the ranking, presumably alongside BuildFilterTables. Both paths must call it, or the snapshot path leaves the vector empty. Credit levels have to fit below bit 7, which still needs a check. A test should compare band counts from the new table against the per-item bitset results for both load paths. It should include unknown credit and the band edges.